When a label is printed, pictures on it can be resampled to the printer's own pixels whatever printer the label goes to. This is right for a full-colour printer. A label printer's driver, though, screens a picture at its own resolution and expects to get the picture as it is, so resampling for it does harm. Printing should decide per printer: resample pictures only for printers that allow it, such as a PDF printer, and not for label printers such as "ShopLabels". Once the print ends, the previous behaviour should come back.

The picture-printing code already has a hook. PrinterPermitsResampling asks ResamplingPermission(), and if nothing has been installed there the answer is yes. CTlDoc::DoPrint never sets that hook, so every printer is treated as allowing resampling. The printer information object knows enough to decide: m_dwColorValue is 0xFFFFFF for a full-colour printer. So I'll give it PermitsPictureResampling, which returns true only for that value. In DoPrint I'll install the answer for the chosen printer just before PrintPages and take it out when the scope ends.

I prefer a scoped guard, PrinterPermission, over a plain assignment and a manual reset. DoPrint can return early, and nothing must be left behind for whatever prints or draws next. The guard keeps whatever was installed before and puts it back in its destructor, so any outer setting survives. An empty function means "permits", so restoring the empty state leaves outside behaviour exactly as it was. Another option is to pass a flag down to every drawing call. That would mean touching each object's Draw signature, while the hook already exists for exactly this purpose.

The document test should show what a picture drawing inside the print actually sees. A small CRectObj subclass, added to the current page of the loaded label, records PrinterPermitsResampling() every time it is drawn. For "ShopLabels" every recorded value must be false, and for "Save as PDF" every one must be true. The test first checks that each printer reports the expected PermitsPictureResampling, and that the spy was drawn at least once, so a print that draws nothing cannot pass. After each print, ResamplingPermission() must be empty again, which shows the guard restores the previous state. Running both printers in a single test also catches a setting leaking from one print into the next.